The source formatting is inconsistent across the district and forename code and the tests. Some lines run past the column limit, short constructor initializer lists are split over several lines, and binary operators begin continuation lines instead of ending them. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the district box file, the constructor takes two lines for its initializer list and empty braces for a body with nothing in it. FormatDistrictName's signature and the wordStart condition in CaseTypedChar both run past the column limit the rest of the code follows, which looks to be about 110 characters. I will join the short initializer onto the signature line with an empty {} body. The long parameter list wraps with alignment under the opening parenthesis. The long boolean initializer breaks after the equals sign.

The same rules apply in the other sources and tests. Operators like +, || and && move to the end of the line, not the start of the next one. A long QStringLiteral wraps inside its call. I am applying this as a formatter configuration rather than hand-editing, so it stays consistent. Nothing semantic may move. Logic, strings and message text stay byte-identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still succeed.